When a bank transfer ends, whether by receiving a bank from the synthesizer, transmitting one to it, or cancelling, the plug-in sends the synthesizer back to the shown bank with a program change. That program change reloads the stored program, so any knob edit that has reached the synthesizer but has not been written is lost. The synthesizer then plays something different from what the panel shows. After any end of a bank transfer, the synthesizer should stay on the shown bank and keep playing exactly the sound the panel displays, unwritten edits included.

Right now `TransferRun::finish` moves `selectedBank` to the progress end bank when nobody else changed it. It then calls `state.SEND_BNPR` with the channel, the selected bank and the selected program. On the wire that is bank select MSB, bank select LSB and a program change. The tests pin this down literally: the receive test expects `{0xB0,0,0},{0xB0,32,0},{0xC0,12}` at the end, and the transmit test expects the last three messages to be `{0xB0,0,0},{0xB0,32,5},{0xC0,9}`.

The trouble is the program change. The synthesizer answers it by loading the stored program into its edit buffer. That throws away whatever the user has tweaked since, such as a cutoff change sent as an edit word. The panel still shows the edited sound, so after a transfer the two sides disagree. A transfer touches only bank storage, so the edit buffer should survive it.

I will make `finish` select the bank alone with the existing `selectOnSynthesizer`, then send the current edit buffer as one edit buffer dump. A new private `sendEditBuffer` does this. I also considered keeping the program change and sending the dump after it. That would leave the synthesizer in the right state, but it costs a pointless reload and briefly plays the wrong sound. Dropping the program change is simpler and matches the intent. The automation send keeps ending without any selection. I will update the header comment on transfer ends to say the bank is selected alone and why no program change is sent.

There are a few edge cases in `sendEditBuffer`. It does nothing when `midiPorts` or `editBank` is null. It also does nothing when the edit bank's patch holds fewer than `AutoBank::recordWords` words, because exporting a short record would send garbage. The dump is built under `programDataLock`, so a concurrent edit can't tear it, but `Send_SYSEX` runs after the lock is released, which keeps MIDI I/O out of the data lock. The method is documented as running under `runLock`, like its neighbours.

In the tests, the expected end sequence is no longer a short fixed byte list, because it now includes a sysex dump that depends on the current edit buffer. Rather than hard-code that dump in several places, I'll add a small test support helper, `transferEndMessages(state, bank)`, that builds the bank select plus edit buffer dump. The two existing tests will use it. The transmit test still slices the last three sent messages, which fits bank MSB, bank LSB and one dump. The test where a selection happens during a transfer should also wait until the simulated synth has handled everything. It then checks that the synth's edit buffer equals the normalised record of the panel's edit buffer.

A new test should pin down the actual complaint. With answers held, the synth on bank 1 and the plug-in's selected program set to 9, it loops over receive and transmit. Each pass sends the buffer once so both sides match, then moves parameter 15 so that edit word 32 reaches the synth with a distinct cutoff. It then runs a receive of bank 3 or a transmit through menu item 102 to completion. Afterwards the synth must still be on bank 1, edit word 32 must still hold the cutoff, and the whole edit buffer must equal what the panel shows.